The ePlot Global fuzz harness has no seed with bookmarks nested very deeply, so the fuzzer does not start from input that pushes bookmark reading past the call-stack depth a sanitized build can take. Add such a seed so that class of input gets exercised.

FuzzSeeds builds its starting corpus from a few serialized objects. Each one is prefixed with a selector byte, and '\3' picks the Global descriptor path. None of the seeds nests ePlot:Bookmark elements more than shallowly. Elsewhere, related code is moving from recursion to iterative walks, such as object removal in DWFContent, and the content fuzz seeds now nest objects and property sets 4100 levels deep. Bookmarks need the same deep-input coverage, because the bookmark handling probably recurses per level.

Instead of serializing a deeply nested bookmark tree through the API, which would itself recurse, I write the XML by hand. It is an ePlot:Global element with version 1.2, holding 5000 nested Bookmark opens followed by 5000 closes, and it uses the same '\3' prefix. The seed should pin down that the Global reader and anything that later walks or frees the bookmark tree get through this depth without overflowing the stack. Whether the bookmark code itself still needs to become non-recursive is something I need to check.